A service item can carry a code longer than an appointment keeps. Older items, entered before codes were limited, are one case. If such an item is picked in the appointment (bespeak) form, its code could be silently cut down to one that names no service. The form should refuse it with an error naming the field and its limit, and keep the service that was already chosen.

Today the appointment form probably copies whatever code the service chooser returns straight into its service box. The box only keeps 10 characters, so a code like "S0123456789X" would be stored cut short, pointing at no real service. New items are already limited at entry, so that the code takes no more than an appointment keeps of it. Rows inserted earlier still exist, though, so the guard belongs where the code is accepted. Cutting the code quietly is the wrong fix. A refusal is honest: the error box says "服务项目：“S0123456789X”超过了 10 个字", and the earlier pick (S2, 烫发) stays in both the code and the name box.

Other forms get the same kind of refusal when a picked code is too long: a company in purchase documents, a supplier in goods. The test should insert the long-coded item directly. It should pick S2 first, then pick the long one, expect exactly that error, and check that both boxes still show S2 and 烫发.